The simulator's source has drifted from the project's formatting style: some long lines run past the column limit while others wrap earlier than needed. It should match the formatter's output exactly, with no behaviour change, so later diffs carry only real edits.

The file works but is not in the formatter's canonical form. In `ParseVersion`, the `sscanf` condition breaks after `dot != '.'`. The formatter would pack `major > 255` onto the first line and carry only `minor > 255` over. In `main`, the error `fprintf` for a bad MAJOR.MINOR value sits on one line that overruns the limit, which is probably 100 columns judging by where the lines land. The other command-line files are being reflowed in the same pass, alongside their own refactoring. So the cleanest fix is to run the formatter over this file too rather than hand-tune individual lines. That keeps the result reproducible and avoids arguing over wrap points.

Nothing semantic may move. The condition keeps the same operands in the same order, and the stderr message text and arguments stay byte-for-byte the same. A check should confirm that the existing version-parsing tests still pass. It should also confirm that re-running the formatter on the file yields no further edits.